Every label lookup hashes the name case-insensitively, and today it first copies the whole name into an upper-cased scratch buffer. Names over the stack buffer's size even cost a heap allocation and free. Large programs do this for tens of thousands of labels, so the copy is needless work on a hot path. Hashing should read the name directly with no copy or allocation at any length. The hash values must not change: names that differ only in case must still hash alike, and labels must land in the same buckets as before.

Right now `labelHash` sets up a 256-byte `onStack` array, sized by `SCRATCH_SIZE`. If the name is longer than that, it gets a buffer from `allocOrExit` instead. It copies every byte through `upperCase` into that buffer, passes the buffer to `hashUpperCased`, and frees it again if it came from the heap. `hashUpperCased` itself knows nothing about case. It reads plain `unsigned char` bytes, through `littleEndianWord` for full words and through the fallthrough `switch` for the last zero to eleven bytes. So every lookup pays a pass over the name before hashing starts, and long names also pay an allocation.

The copy is there only so the hash sees upper-case bytes, and that can happen while the bytes are read. I'll move `upperCase` above the hash and add a small `upperByte(key, index)` that reads one `char` as unsigned and upper-cases it. `littleEndianWord` then builds its word from four `upperByte` reads, and each tail case in the `switch` uses `upperByte` instead of `key[i]`. `hashUpperCased` will take `const char*`, so `labelHash` can pass `name` straight through. That removes the scratch buffer, the `SCRATCH_SIZE` constant, the heap branch and the `std::free` call. I'm keeping it to this one change because it leaves the mixing steps untouched. The simpler option of keeping the copy and only growing the stack buffer would still copy every name and still need a fallback for long names.

The values produced must stay bit-for-bit the same. Before, each byte was upper-cased as an `unsigned char` and then widened with `uint32_t(...)` before shifting. `upperByte` returns `uint32_t` from the same `upperCase` result, so every shift and sum sees the same operand. `littleEndianWord` combines bytes 0–3 into bits 0–31 exactly as it did. This matters beyond lookups: the symbol writer walks `labelBuckets` in order, so any change in the hash would reorder the symbol file.

On edge cases: bytes outside 'a'–'z', including bytes at 0x80 and above, pass through `upperCase` unchanged, as before, so non-ASCII names hash the same. A zero length still skips the word loop and the switch and adds `length` into `c` before the final `mix`. Names over 256 bytes no longer take a separate path, so their only difference now is that no allocation happens. `allocOrExit` can no longer end the run from inside `labelHash`.

There are a few other things to check. The word loop in the part of `hashUpperCased` I'm not editing probably calls `littleEndianWord(key)` and advances `key`; that has to compile against the `const char*` signature, and I'll confirm it. `<cstdlib>` and the allocation helper's header may now be unused in this file, so I'll look before removing either. `sameNameIgnoringCase` probably already uses `upperCase`, and moving its definition earlier keeps it visible there.

A test should check that names differing only in case give equal `labelHash` values. It should cover every tail length by using names of length 0 through at least 12, plus one over 256 bytes. For each, it should compare against the hash of an already upper-cased copy of the name. Known hash values, or symbol-file output from a fixed program, recorded before the change should match afterward.